Engaging the plug-in's bypass makes an audible jump. Today the bypass path only hands the engine the main channels and the block length, so it switches straight to the delayed dry input with nothing to carry the processed sound across. What I want is for bypass to glide from the processed sound into the latency-delayed dry signal, using the current settings and, when the sidechain bus is enabled, its audio as well. The transition should sound smooth, the track must not shift in time, and the audio thread must still not allocate.

Right now processBlockBypassed takes the main channels from canauxPrincipaux, builds the two channel pointers and calls moteur.contourner with only those pointers, the channel count and the sample count. The engine gets neither the parameter values nor the sidechain, so it cannot keep computing the processed sound while it crossfades toward the delayed dry signal. processBlock already collects both: it reads the settings and, when the host has a second input bus that is enabled, it takes a view of that bus with getBusBuffer and keeps up to two read pointers.

The new contourner takes the same extra arguments that traiter takes: a settings object, a sidechain pointer array that may be null, and a channel count. I'll pass lireReglages() and the sidechain pointers. Copying the bus-lookup block a second time would work, but it would leave two copies to keep in sync, so I'm moving it into a member, canauxSidechain. It fills a caller-owned array of two const float pointers and returns how many channels it filled. processBlock keeps its current behaviour. At the bypass call I pass nullptr whenever the count is zero, so the engine sees the same "no sidechain" signal it gets from callers that have none. The early return on an empty main bus stays as it is. The comment about the pointers outliving the view carries over: they point into the host buffer, not into the temporary view object.

Edge cases to keep in mind: there may be only one input bus, the sidechain may be disabled, or it may be mono, which gives a count of one and leaves the second pointer null. The header needs a declaration for the new member. The engine's contourner also has to change signature and run the glide, and I still need to check how it does that.

The allocation test already calls contourner on the engine by itself. It should now use the new signature with the settings and no sidechain, and call it several times with 5000-sample blocks, so that the calls cover the glide out of the processed sound (about 0.3 s) and then the plain delay. The allocation count should stay at zero across all of it.